The exact-cover branch and bound is slow on inputs with many blocks that no other block overlaps, such as singleton blocks of their own elements or disjoint blocks. Each of these ends up in every cover, yet the search still branches on them one level at a time, and every level scans every column. A deep, trivial path therefore costs far more than the size of the input. I want these unavoidable blocks settled once, at a cost in proportion to the entries. The covers, their costs and the behaviour when no cover exists must stay the same.

Right now the constructor puts every block in `order_` (an iota), stable-sorts them by net cost, and builds the `CostMatrix` over all of them. The search then picks columns and branches. A column that only one block can cover still costs a full level: the block is chosen, the column scan runs again over every active column, and the same happens at the next such column. With thousands of singleton or disjoint blocks, most of the work goes into rediscovering choices that were never in doubt.

The fix is to find these blocks by unit propagation before the matrix is built. A column with exactly one live block forces that block. Forcing it removes every other block that meets its columns, and that can bring further columns down to one block. I plan a `force_blocks` routine over a `ColumnBlocks` index that keeps a live count per column and a stack of columns down to one. When a column is popped, it is skipped if it is already covered or its count is no longer 1. Otherwise the one unremoved block in it is found, marked as forced and removed, its columns are marked covered, and each still-live block in those columns is removed. Removing a block decrements only uncovered columns, pushes a column whose count reaches 1, and sets `infeasible` when a count reaches 0. Each entry is touched a bounded number of times, so the cost stays in proportion to the entries.

I could make the column chooser prefer singleton columns, or add a cheaper special case inside the search. But the search would still pay one level per forced block, and backtracking would undo and redo them. Treating the forced blocks as if chosen at the root of every path is simpler. Their net costs join `base_`, clipped at zero the same way as `std::max(costs.net[b], 0.0)`. Removed blocks are left out of `order_` before sorting. The columns they cover leave the active ring through a new `drop_column` on `CostMatrix`, which unlinks them from `next_`/`prev_`. That unlink is only safe because no remaining row holds such a column: every block meeting a forced block is removed.

Reporting has to change with it. `record_cover` must add the weights of the forced blocks and push them into `kept_` ahead of the path's blocks, so every recorded cover is complete and its cost is right. If propagation finds a column with no block left, `run()` returns an empty `CoverList` without searching, which is the result when no cover exists. I keep `forced_` and `infeasible_` as members, and the `ForcedBlocks` result is only used during construction. One edge case is a column that starts with zero blocks. The routine sets `infeasible` only on a decrement, so that case still falls to the ordinary search to detect as a dead end. I should confirm the search handles it.

Some things change in order but not in content. Forced blocks now come first in each kept cover rather than in path order. Any caller or test that compares covers as ordered lists should probably compare them as sets. The `max_kept` limit is unaffected in effect, because every cover contains the same forced blocks and the number of covers is unchanged.

Tests should pin down several cases. An input made only of disjoint blocks should give exactly one cover holding all of them, with its cost equal to the sum of their weights and no deep search. A chain where forcing one block removes a competitor and leaves another column forced should check that propagation cascades. A case where forcing empties a column should check that `run()` returns an empty list. A mixed input, with some forced blocks and a real choice left, should give the same covers and costs as before, including near the cutoff margins where `base_` now includes the forced net costs.